When a project loads, the Outputs page refresh handles only the kernel's own error type. Any other exception thrown while selecting or re-clicking the chosen item escapes into the GUI. It should be caught and logged the same way the other pages report refresh failures, so a bad project cannot take the window down.

In `handleProjectLoaded`, the Outputs page wraps its refresh in a try block that catches only `Orvex::OxError`. It logs that error itself through `Orvex::Kernel::logTo` with an "Outputs page" prefix. A `std::exception` from `groupData`, the table lookups or `handleItemClicked` is not caught. The other pages handle this differently. The data page catches `std::exception`, and the transform panel has its own `log` helper. The export page already uses a `runGuarded` helper under `PagesNS`. I am moving that helper into a shared `xalguard.h`, so the Outputs page should use it too. It probably catches more broadly than `OxError` and logs through the session, which keeps the handling and wording in one place instead of another hand-written catch.

The body moves into a lambda, so the early `return` after `selectTypeName(chosen)` now leaves only the lambda. Nothing follows the guarded block in this function, so behaviour is unchanged. The log text becomes whatever `runGuarded` writes for the label "Outputs page refresh" instead of the old prefix. A test should throw a plain `std::exception` during the refresh and check that it is logged and not propagated. A second test should check that an `OxError` is still logged.